When the gallery site can't be reached, clicking 更新 finishes by claiming the update is done with a count of 0 photos. The update button also stays unusable. The status bar should say plainly that the site could not be reached, naming it, and the button should work again so the user can retry.

UpdateCompletion now deduplicates the index list and then always builds the status from kStatusDonePrefix, the list count and kStatusCountSuffix. It hides the progress bar and leaves the update button disabled. When no list page was ever fetched, that produces a misleading "done, 0" message and leaves nothing for the user to do. The completion handler can't tell a genuinely empty gallery from an unreachable one by the count alone. So I need a flag saying whether a list page was actually read. I'll take it once with TakeListPageRead so it resets for the next run, instead of inferring the outcome from the count.

If the flag is false, I'll compose the status from an unreachable prefix, the site base in use and a suffix. That means including the site-base header and adding those two texts. I'll still hide the progress bar, and then re-enable kUpdateButton. On success the button stays disabled, as it does today. The test should point the site base at a loopback port that is bound but never listening. It should check that the first click reports unreachable and re-enables the button, and that a second click against the demo gallery builds the distinct index, shows pictures and total, and leaves the button disabled.